When a timed move ends on its own, the dead-reckoned scope position misses the last part of the move, so the displayed position falls short. Also, after a Telkor stop the mount still reports directions as moving. Position and motion state should match what the hardware did.

In Mount::AxisTimer, the default branch ends a timed move by calling StopReal on both directions of the axis. Dead reckoning only runs off suivi_.TMR_ScopePosition, so the time between its last tick and the stop is probably never counted. StopReal most likely clears the moving state that DeadReckon integrates over. So I call DeadReckon() just before the StopReal calls, and only while TMR_ScopePosition is running. With no position tracking active there is nothing to update. I keep this in the timer path and leave StopReal alone, because StopReal also serves explicit stops. Whether those need the same care is worth a separate look.

TelkorStop sends the break and DTR sequence to the relay box, but it never resets moving_. Afterwards Moving() can still report true for a direction whose relays are off. Clearing every moving_ entry at the top of TelkorStop fixes that. Tests should check that a timed move with position tracking ends at the full expected offset, and that Moving() is false for all four directions after a Telkor stop.